The benchmarks each make their own scratch directory under TMPDIR, with their own mkdtemp and cleanup code, and the CLI tests read fixture files by hand. I want one shared scratch-directory helper that benchmarks can use too, with a recognisable name, plus an easy way to read a fixture bid's raw bytes.

Today TempDir takes no arguments, and its own comment says it is a per-test directory. Meanwhile the Bench struct in the benchmark builds its directory itself: it calls mkdtemp on a "zelbid-bench-XXXXXX" template under temp_directory_path, throws on failure, and runs remove_all in its destructor. That duplicates exactly what TempDir already does. I'll give the constructor a prefix, defaulting to "zelbid-test", so existing tests keep their current call. A benchmark can then hold a TempDir{"zelbid-bench"} as a member and drop its constructor and destructor code. I'm making the constructor explicit so a bare string can't turn into a directory by accident. The directory name is the prefix, a dash and six letters or digits, matching the mkdtemp template.

I'm also adding FixtureBytes(name, file = "BID.DBF") so tests can compare against a fixture's original bytes without first copying it. The benchmarks now include the test support header, so the build has to link that support code into them, which I still need to check. Tests should pin down three things: the prefix shows up in the directory name, the default still works, and FixtureBytes returns the same bytes as the fixture file.